The recording console used by the tests captures only a fixed set of facts at each prompt: the text on row 3, the colour of its first cell, whether it is plain, a count of bright red cells, and the cursor position. Tests that need to check anything else on the screen at the moment input is awaited have no access to it. Tests should be able to inspect the entire screen as it looked at each read, with the prompt text still easy to get.

Today `RecordingConsole::flush` reads row 3 from column 1 with trailing blanks dropped. It takes the attribute and plain flag of cell (1, 3), walks right counting cells whose attribute is `console::colour::bright_red`, and reads the cursor coordinates. All of that goes into a `Prompt`. Every new kind of check would mean another field and more scanning code in `flush`. Adding fields one at a time keeps coupling the recorder to whatever today's tests happen to ask. Copying the whole `console::Surface` at each flush is simpler and covers every case. Tests can read attributes, runs of colour or cursor position from the copy themselves. I still keep the trimmed prompt string alongside the copy, because most tests only compare prompts. That means the colour include and the named prompt constants go away, and the coordinates 1 and 3 move inline.

The header changes to match: the `Prompt` struct becomes `Shot`, holding `prompt` and `screen`. `prompts` becomes `shots`, and `prompt_texts()` becomes `prompts()`. The reference member on `RecordingScreen` is renamed too. Any test that used `red_cells`, `attribute`, `plain` or the cursor fields needs rewriting against the shot's screen. I still need to find those call sites. This relies on `Surface` being copyable, which I should confirm. A test should check that a shot's screen keeps its contents after the live surface changes, and that `prompts()` comes back in the order the prompts were asked.